Empty cells behave differently from a spreadsheet in two places. A formula that only references an empty cell, such as =B5, or a range of empty cells like =B1:B3, shows nothing where a spreadsheet shows 0. Comparing an empty cell with text or a truth value also gives wrong answers: an empty B1 should make =B1="" and =B1=FALSE both TRUE. Results should match what users expect from a spreadsheet.

Today, in the comparison branch for kEq through kGe, an empty operand only joins the numeric path: the test accepts is_empty alongside is_numeric and relies on number_of. An empty cell against a text or a bool therefore takes a mixed-kind path, so ="" of an empty cell is probably not TRUE. I want the empty side to take on the empty value of the other side's kind first: an empty string beside text, false beside a bool. Against a number it stays empty and the existing numeric path treats it as 0. This only applies when exactly one side is empty. Two empty cells still go through the current code as before. A test should pin empty="" as TRUE, empty=FALSE as TRUE, and empty=0 as TRUE.

For display, evaluate returns ev.eval directly, so a bare reference passes an empty Value on unchanged. I don't want the reference evaluator itself to produce 0, because functions that receive ranges, like c_cat or c_distinct, need to see empty cells as empty. So I convert only at the top level: when expr->kind is kRef, an empty single Value becomes 0.0 and each empty cell of a CellArray result becomes 0.0. The catch path stays as it is. Tests: =B5 on an empty cell gives 0, =B1:B3 spills zeros for the empty cells, and c_cat(B1:B3) still shows empty parts.